The check for whether two names refer to the same file (same device and inode) is written out separately in several source files. Copies like this can drift apart. There should be one shared definition that the clip pool and the other users all rely on.

Today clippool.cpp defines `vx::control::sameFile`, which calls `::stat` on both paths and compares `st_dev` and `st_ino`. It returns false if either `stat` fails, and clippool.h declares it. The ffmpeg source keeps a private copy in its anonymous namespace, and at least one more file has its own copy. I want a single version in namespace `vx`, declared beside `isRegularInput` in inputfile.h. The definition probably belongs in that module's implementation, which I still need to confirm. Every private copy then goes, and clippool.cpp no longer needs `<sys/stat.h>`.

To avoid touching every caller that spells `vx::control::sameFile`, clippool.h can include inputfile.h and add `using vx::sameFile;`. That is simpler than renaming each call site. The shared version has to keep the same rule that a failed `stat` on either name means "not the same". A test should check four cases. A path against a hard link to it, and against a symlink to it, should both compare equal. Two distinct files should compare unequal. A missing path should give false.